Battle messages, both the scrolling lines and the centre announcements such as wave comments, exist only as calls into the view. The world keeps no record of them. So the battle event tests have to subclass the recorder to catch the text, and one test rebuilds the whole battle context just to find out which side's picture came with a message. The headless simulation also has to wrap its view to gather messages for its summary. Messages should be part of the battle state, so tests and tools can read what was posted, and with which picture, without standing in for the view.

Today the battle event tests count and compare messages through the shared Recorder, which overrides NewMessage and NewMessage2 and pushes the text into a `messages` vector. Wave release checks the size of that vector, the troop ship landing asserts exactly one entry, and capture compares it to the expected "米軍陸上部隊、…を占領！" text. The first-wave test goes further. It declares a SideMessages subclass that overrides NewSideMessage2 to note the side, then copies every field of `*ctx_` into a new BattleContext with that view swapped in. The only reason is to learn that "敵増援" carried side 2's picture and "作戦開始" carried none. That is a lot of setup to observe one fact, and the context copy breaks whenever BattleContext gains a field.

The other files change alongside this one, and the world now owns the messages in `world_->Messages`. It has numbered lines through `line(n)`, a count of lines in `posted()`, and a separate centre message through `centre()`, which carries Text, Picture and Stamp and is counted by `centresPosted()`. The Recorder loses its `messages` vector and the NewMessage overrides, so this file must follow. I could keep a recording view and check both, but that would test the same thing twice and keep the view as a second source of truth. Reading the world state directly is what the change is for.

For the wave test I compare `centresPosted()` with 1 or 0 instead of the vector size. In the first-wave test I drop SideMessages and the rebuilt context and call `ReleaseWaves(*ctx_)` directly. Then I check that two centre messages were posted and that the current centre is "敵増援" with Picture 2. This is weaker than before in one respect. The centre slot holds only the latest message, so I can no longer confirm that "作戦開始" had no picture. The count of two together with the final text and picture still proves that both were shown in turn and that the reinforcements came with their emblem. I'll note that in a comment.

Where tests compare text, the shared testing header gains `MessageTexts`, and I pull it in with a using declaration next to BattleFixture. It walks `line(n)` from `MessageList::kLines` down to 1, skipping empty text, so it returns the lines oldest first. The capture tests compare that vector with the single expected message, or expect it to be empty. The freed-capture-target test also expects it empty. The troop ship landing checks `posted()` equal to 1 rather than reading the text.

There are some edge cases. `MessageTexts` only sees as many lines as the list holds, so a test that posts more than `kLines` would lose the oldest, but none of these post more than one. Empty text is treated as "no line", so a test that deliberately posts an empty message would not see it. Line messages and centre messages are counted apart, so wave comments must be checked through the centre counters and capture or landing messages through the lines. Mixing them up would give a silent zero.

The tests should pin down a few things. A wave releases a message only when it is due. Both wave comments reach the centre, with the latest one carrying side 2's picture. A landing posts exactly one line. A capture posts its line only when the base changes hands. A freed target posts nothing. Sounds are still recorded through the Recorder as before. While I'm in the file I also rewrap a few long declarations and the instantiation lists to the formatter's layout.